The test helper that builds EDIFACT order line groups always writes the two standard characteristic pairs: CCI+++S20' with CAV+050', and CCI+++S98' with CAV+A1'. Because of that, there is no way to build a test order whose line lacks these sort characteristics. Tests need to be able to leave these pairs out, to check how parsing behaves when they are missing. Existing tests must keep the current output by default.

Right now orderGroup writes a fixed run of segments after the optional ordered and delivery quantities. First comes the FTX+COI free text, then the S20/050 and S98/A1 CCI/CAV pairs. After those come whatever is in g.characteristics, and then the PRI, CUX, PAC, MEA and PAT segments. The OrderGroup struct lets a caller add extra characteristics but not remove the two built-in ones. So any test about a line without S20 or S98 cannot be expressed with this helper. I could make the defaults part of the characteristics list and have callers override it. That would change the meaning of an existing field, though, and every caller that already appends entries would start dropping the standard pairs.

A boolean on the struct that defaults to true is smaller. Every existing initializer keeps producing identical segments in the same order. A test that sets it to false gets FTX directly followed by any custom characteristics and then PRI. I keep the pairs together under one switch because the comment treats them as a unit. Tests that use this should check that a group without these characteristics is handled as expected by the code that reads them. Some check that relies on them being present probably needs a look.